In a copy that checks its target first, every piece takes a full piece buffer before anything has been read. Most pieces already match the target and are never fetched, so that memory is mapped, faulted in and given back for nothing, and it is churned across a whole update. Only a piece that actually has to be fetched should take a buffer. Pieces that are verified in place should not.

Today StatePrepare maps the piece index and then always calls StorageRequest_Alloc, whatever the mode. When the copy looks in its destination first (the dest flag set, pending not set), the piece goes on to PieceStorageCheck, and if the target matches, the buffer was never needed. I want StatePrepare to skip the allocation in that check-first case and leave the buffer to StateStart. When the state becomes kStorageCopyStateSource, StateStart allocates the buffer if StorageRequest_AllocSize reports zero. If that allocation fails, it posts the same kErrorEventFailure / kWebGetErrorInvalidContent event that StatePrepare posts today, and the fetch does not start. The existing Free for a mapped request in dest mode stays as it is, so a request given back mid-piece drops its old buffer. Non-check-first copies still fail early in StatePrepare when allocation fails.

The catch is the check itself. Storage_Check can only verify while reading for plain, uncompressed file storage. For gzip, vcdiff or AES targets, or when DigestReadBegin declines, it falls back to Storage_Get, which needs a whole buffer. So that path must allocate on demand when the size is zero. I prefer that over making StatePrepare guess which storage can stream. Together with the page-block shelf, this keeps idle blocks cycling rather than being remapped. Tests should pin down two things: a check-first piece that matches takes no buffer, and a piece that has to be fetched, or is checked on a non-plain target, still gets one and completes.